The app cannot be scrolled with the mouse wheel, and the Home, Up and Down keys are not recognised. Users expect wheel scrolling and arrow/Home navigation in lists and views. Without them, navigating long content is awkward, so wheel input and these keys should work.

This platform header has a MessageCode enum that covers paint, close, quit, key-down and char messages, and a VirtualKey enum that has the mouse buttons, Backspace, Escape, Left, Right and Delete. It has no wheel message, so the window procedure probably has nothing to match wheel input against. It also has no Home, Up or Down keys. I am adding MessageMouseWheel at 0x020A, and its comment records the encoding: the signed travel sits in the high word of wParam, it is positive away from the user, and it counts WheelNotch per notch. I am adding a WheelNotch constant of 120 so callers don't hard-code that number. The keys go in at 0x24, 0x26 and 0x28, in numeric order.

Wheel travel can arrive in pieces smaller than a notch, so the input side stores the raw travel and hands out whole notches, keeping any remainder for later. That side goes in a separate input module, built on WheelNotch. The window procedure still needs to pass the high word through as a signed value. A test should check several things: two notches come out as 2 and then 0, a negative notch comes out as -1, and two half notches together make exactly one.